In the network plan table, the Abtastpunkt, Toleranz and max. Buslänge cells are rounded to the nearest value at a fixed precision. That lets a cell claim more than the node actually has: a tolerance or reach can be rounded up past what the bus rules decided. The cells can then disagree with the warnings and the summary line. The table should show these three figures the way the rest of the program presents them: tolerance and reach never overstated, and the same digits everywhere the same figure appears.

Today every Number column in networkColumns goes through networkCellText, which formats column.value(node) with a hard-coded precision: 1 for the sample point, 2 for the tolerance, 1 for the bus length. cellText probably rounds to nearest, so a tolerance just under a boundary is printed above it. The bus decisions are made on exact values, so a node can be flagged as beyond tolerance while its cell seems to have enough. The warning texts and the network summary are also switching to the shared shown figures (shownCanTolerance, shownSamplePoint, row.shownMaxBusLength), so the table has to use them too or it will be the one place that disagrees.

I keep value as the exact figure and give NetworkColumn an optional shown function that is used only for the cell text. Replacing value itself might change whatever else reads value, such as an export under the snake_case keys or the decisions; that still needs checking. The precisions come from kSamplePointDecimals, kToleranceDecimals and kReachDecimals instead of literals. Tolerance goes through shownCanTolerance with the node's own sjw, because the tolerance depends on the SJW. Columns without a shown function fall back to value, so SMP, BAUD and the error column keep their current formatting, and Integer, Clock and Byte cells are untouched.

A test should pin down these cases: a tolerance whose exact value would round up at two places shows the lower figure, and the table cell, the FixedBytesBeyondTolerance warning and the summary give the same digits. A reach is shown rounded down, not up. A sample point cell matches the text of the sample-point warnings.